When a document is printed, every page loads its objects afresh, so each JPEG photo is decoded again for every page. On a label sheet the same photo sits on every face, and it is decoded once per face. This makes printing slow and spends a lot of memory on identical pixels. I want decoded JPEGs to be reused while a print job runs, kept within a memory budget. I also want a way for tests and benchmarks to confirm that a page was drawn without any picture being decoded at full size.

Right now TJPEGGraphic::Bitmap() builds a decode request from the scale's denominator, the performance setting, smoothing and grayscale. It decodes the stored bytes, turns CMYK into BGR where needed, and converts to 8 bits when the pixel format asks for it, then calls SetPixels on the bitmap. Nothing is kept after the graphic goes away. A print job's pages load their objects afresh, so the same bytes go through libjpeg again for each page, and for each face of a label sheet. There is also no count of decodes, so a test has no way to tell that an album page drew its photos at a reduced scale and not at full size.

I plan to add a scoped cache that is opened on a thread and closed on that same thread. It is found through a thread_local pointer, and each cache remembers the one outside it, so caches can nest and the innermost one answers. I prefer a scope to a global cache or one owned by the graphic: the print job decides how long pixels live and how much memory they may use, and code outside a print job keeps its current behaviour with no extra memory held. The key has to hold everything that changes the output pixels: the full bytes, the denominator, fast, smoothing, gray, and whether the result is 8 bit. Comparing the full byte arrays is correct. QByteArray probably short-circuits when two arrays share their data, but I should confirm that rather than rely on it. PixelBuffer is copy-on-write, so handing out a kept buffer costs nothing.

Eviction is least-recently-used on a logical clock. An entry's size is its byte length plus stride times height. An entry bigger than the whole budget is not kept, and a negative budget is clamped to zero. A linear scan of the entries is fine at the small counts a print job has. The cached value is taken after the CMYK and 8-bit conversions, so a hit needs no further work. I also need a Decoded() accessor so that callers can ask whether pixels are already at hand without starting a decode.

For counting, I will use process-wide atomics: one per scale, incremented only on a real decode, and one for cache answers. These are read as a snapshot, so a test can compare two readings. Tests should check that a page of album photos drawn at full page scale decodes nothing at full size, and that asking NeedsBlend decodes nothing. A cache test should check that repeated faces hit the cache, that an entry larger than the budget is skipped, and that the least recently used entry goes first.